The PreToolUse permission JSON sent back to the host is assembled by hand in more than one place. There is one copy in the unchecked-call output and another in the core hook output. The copies can drift apart in field names or shape. I want a single shared definition of that output, so every decision the host receives has the same form.

Today unchecked_call_output builds a json::Value by hand. The inner object sets hookEventName to "PreToolUse", permissionDecision to "ask" and permissionDecisionReason to the message. That object goes under hookSpecificOutput, and the same message is also set as the top-level systemMessage. The core hook_output in another file builds the same hookSpecificOutput block again with nlohmann::json literals, but without any systemMessage. Two hand-written copies of the host protocol are how these outputs drift apart.

I'll call a shared helper from twk/host_output.h that takes the decision, the reason and an optional system message. Here I pass message for both. The ask decision, the reason and the systemMessage must all come out the same as now. Callers that give no system message must get no systemMessage key at all, not an empty one. Tests should compare the full output object for both paths, with and without a system message. It also needs checking that the helper's return type works with both the HookOutput return here and the nlohmann::json return in core.